When a run asks for a very large number of resamples, the program only finds out that the statistics don't fit when it tries to reserve them. On Linux without a limit, each reservation that fits in memory plus swap on its own is granted. The run then starts drawing, grows for minutes, and is killed by the kernel instead of being refused cleanly. Before the first draw, the program should compare what the resamples need against the memory actually available to the process, including rlimits and cgroup bounds. It should refuse at once with the existing out-of-memory outcome.

Today Randomize reserves n doubles in each of dJpti, dJpsi, dJps1, dJps2 and dE0 before the first draw. It turns a std::bad_alloc into ResamplingOutOfMemory. That only helps when the allocator actually refuses. Under Linux overcommit, a single reservation that fits within memory plus swap is granted, so five large reservations can all succeed. The process then touches the pages while resampling and gets OOM-killed. The fix is to compare the total first, against a bound the process really has. I want that comparison to be a pure function, ResampleStatisticsFit(numiter, MemoryLimits), that Randomize calls with ProcessMemoryLimits(). That way it can be tested without probing the real machine, with the bound coming from UsableMemory(limits).

The size is 5 × sizeof(double) × numiter. That has to be computed in 64 bits. For numiter = INT_MAX it is 85,899,345,880 bytes, which would wrap in 32 bits. I'll name the count kResampleDistributions and tie it to the actual vectors with a static_assert over an array of pointers to them. The reserve loop will iterate over that same array, so the count can't drift. numiter < 1 returns true, and Randomize skips the check when n is 0. I'm keeping the bad_alloc catch, since the comparison covers only the distributions and everything else is still left to the allocation. I considered just lowering a fixed cap on numiter instead, but that ignores containers and rlimits and either refuses too much or too little.

The test should pin down the arithmetic and the meaning of "smallest bound," which UsableMemory owns. That probably needs a look to confirm it behaves as the cases assume. With 40,000,000 bytes, exactly 1,000,000 resamples fit and one more does not. For INT_MAX, the exact 64-bit total fits and one byte less does not. Memory and swap add up, and their sum saturates past 2^64 rather than wrapping. address_space and data each cap below memory. For cgroups, memory.max at "max" imposes nothing whatever swap.max says. memory.max with zero swap caps at memory.max. A swap.max of "max" lets the cgroup use at most the machine's swap, and a smaller swap.max caps it lower. The cgroup sum also saturates. An empty MemoryLimits means no bound is known, so anything fits.

Beyond that, the header needs the new declaration, the <cstddef> and memory_limits.h includes, and an updated comment on Randomize. That comment should say the limits are checked before memory is obtained. The .cpp swaps <initializer_list> for <iterator>, for std::size.